When the compiler loads a model, each block's sizes query records every operation the block performs into a JSON list. Loading only needs two facts from that list: whether the block declared its parameter count, and which bus types it asked to register. Building the full trace for every block wastes time on large models. The compiler should get those facts more cheaply while still reporting the same unknown-bus-type errors.

Right now `Compiler::load` runs `sizesQuery` on a `Record`. It then scans `r.ops`, looking for an `ssSetNumSFcnParams` entry to set `countDeclared`. It also looks for a `request` entry whose code is `GEN_REGISTER_TYPE_FROM_NAMED_OBJECT` and whose payload is a string naming a bus that is not in `m_.busTypes`. To build that list, the trace callback makes a JSON array for every operation and every argument. Switching that work off and re-parsing something else would only move the cost around. My plan is to have the host record the two facts directly on `CallResult`, as `paramCountDeclared` and `busTypesRequested`, whether or not ops are recorded. Then the compiler turns `recordOps` off and reads those fields.

The trace callback still has to copy DWork names, because those strings are only borrowed. That copy therefore has to happen before the early return taken when ops are off. The compiler also turns on `trackTouchedPorts`; I expect something later in load calls `takeTouchedPorts`, and that needs checking. The unknown-bus message should keep its exact wording. A test should check that an unknown bus still produces the error. It should also check that `paramCountDeclared` and `busTypesRequested` match the recorded ops whether `recordOps` is on or off.